The hard-sync oscillator's render loop converts the master and slave increments to 32-bit phase increments on every sample, even when the pitch doesn't change across the block. Held notes are the common case, and they pay for this needless per-sample work. A steady pitch should cost less per block, and the output must stay the same.

Today `render_set` steps a `synth_dsp_quorin_ramp_t` from `set.previous_increment` to the new increment on each sample. From each `x` it computes `master_inc`, and it computes `slave_inc` from `min(ratio * x, fastest_slave)`, both through `synth_dsp_quorin_phase_increment`. When `ramp.delta` is zero the ramp stays at `previous_increment`, so both conversions give the same value on every sample. I probably check that `ramp.step()` on a flat ramp returns `previous` exactly, because the precomputed values have to match what the loop produced before. Some other oscillators are getting `synth_dsp_quorin_increment_ramp_t`, which keeps one steady value. That type won't fit here, because sync needs two increments from the same `x`, and the slave one is scaled by `ratio` and clamped.

So I detect the flat case once. I precompute `steady_master` and `steady_slave`, and I put the slave formula in a small lambda so the flat path and the ramped path share it. On a flat block the loop uses the cached values and skips `ramp.step()`. Because the lambda calls `std::min`, I include <algorithm>. A test should render held and gliding notes and confirm the samples are bit-identical to the old loop, including when `ratio * x` hits `fastest_slave`.